A document delete that removes detail rows and the master in one transaction needs to delete a record's stored row by its key fields and learn how many rows the server removed. When the definition lacks a usable table or key, it also needs the reason as an error it can report, not a warning message shown to the user. Today the only key-based delete is DeleteByKeyFields, which reports problems through messages.

Right now buildDelete checks the key fields, the delete table, the connection and each key column, and shows a MessageService warning at every failure before returning an empty string. That suits DeleteByKeyFields, which reports a missing row unless reportMissing is off. It does not suit a caller inside a transaction, which needs the failure thrown so the whole document rolls back, with a reason it can word itself. I plan to split the statement building into a free buildDeleteStatement that returns the sql, the keys, the user message and a separate reason. buildDelete then takes a QString* error. BuildDeleteSqlKeys keeps the message-showing behaviour for BuildDeleteSql. A new public DeleteStoredRow throws DataError carrying the reason and runs the statement through deleteStored, which returns the affected row count.

Key names written in double quotes or square brackets should have the quotes stripped before matching columns case-insensitively. The callers of buildDelete need a look now that its signature changes. Tests should check that a missing table, a missing key column or a closed connection each make DeleteStoredRow throw with the matching reason and show no message. They should also check that a deleted row gives a count of 1 and an already-missing row gives 0, and that BuildDeleteSql still warns as it does now.